Export... and Remove... in the flight library act only on the one selected row, even when several flights are selected. I want them to act on every selected flight. Export should put several flights into a chosen folder under the names they were imported by. Remove should ask one question covering all of them.

Today chosenFlight() looks only at selectedId(). It reads that one flight from the session. If another program has removed it, it says so and refreshes. exportSelected() and removeSelected() build on it, so a multi-row selection is quietly cut down to one flight. I am replacing it with chosenFlights(), which takes selectedIds() and fetches all of them in a single session call. If any flight is missing, it returns nothing and refreshes, and when several were chosen it tells the user to choose again. Going ahead with only part of what they picked would surprise them. The message for a single flight keeps its current wording.

For several flights, export asks for a folder. Each file is named after its source file. If that name is already used in the batch or already in the folder, the flight's number is added to it. The library's own folder must be refused with a clear reason, not reported as a library failure. A sibling folder whose name begins the same way must still be accepted. The test should cover export to a folder, those two folder cases, and a single confirmation that removes three flights.